After an invitee's invitation proof checks out, there is no way to record that invitee's keys as invitation-proved. The pin should be recorded only when the proof's evidence matches the presented keys exactly. If it does not match, the call fails with E_INV_PROOF and existing pins stay untouched.

The TOFU pin store can already pin keys on first use, through an out-of-band check (oob_verify) and for the own identity via pin_self. pin_self calls pin_keys with PinSource::Invitation and the verified flag false. Nothing does the same for a peer whose invitation proof has succeeded. I will add an entry point that takes the verified keys together with the invitation evidence. It compares user id, bundle version, fingerprint (using primitives::ct_eq, as the fingerprint comparison elsewhere does) and both public keys. On a mismatch it returns VaultError::InvProof and changes nothing. I am not trusting the caller to have matched the evidence to the keys, because evidence for a different version or an earlier bundle must never get the other keys pinned.

On a match, the new pin replaces any existing pin for that user, even one verified out of band, just as oob_verify overwrites. The header needs an include for invitation.hpp. The tests should mutate each compared field in turn, including swapping in earlier keys, and check that the old pin survives each time. They should also cover success both with a prior pin and with an empty store, and check that allows_grant_to then holds.